Several places hand-roll the same bounded wait: an event loop, a single-shot timer, signal hookups, and sometimes a short blocking slice on the socket first. The socket waiter, the serial device read, the backup runner and the HTTP uploader each repeat this. The wait should be defined once, so that deadlines, stop conditions and the block-first step behave the same everywhere.

Today the socket waiter's header declares BlockingSliceMs and a private waitOnSocket. When the strategy says to block first, waitOnSocket calls waitForReadyRead within a single slice of at most BlockingSliceMs. If that does not finish the wait, waitFor builds its own QEventLoop and QTimer, sets a timedOut flag and wires readyRead, errorOccurred and disconnected to quit the loop. qtserialdevice repeats the loop-and-timer pattern in waitForNews, and BackupRunner uses a bare QEventLoop. I want a shared bounded-wait helper that takes the deadline, a done predicate, signals that wake it or stop it, and a block-first step fed by m_strategy. With that in place, the slice constant and waitOnSocket no longer belong in this header.

Edge cases to keep. A blocking slice that times out is not a failure. A drop out of ConnectedState during the slice must end the wait. Data that arrives together with the close must still count as done. Tests should cover these three cases, the deadlineFirst choice, and a serial port that is closed or destroyed while the wait runs.